The preferences dialog gives no control over two hairstyle behaviours: smoothing of hairstyle edges, and fitting each newly placed hairstyle to the face. Users want both as stored options that persist between sessions. Turning smoothing on or off should update documents that are already open.

This header declares the controls of the options dialog, TF_OPCOES: the style and type speed buttons, the palette buttons, HSVBox1, EditUpdateURL and the save/reset buttons. Nothing in it lets the user choose edge smoothing or per-hairstyle fitting. WorkingState is gaining SmoothEdges, which defaults on, and FitEachHairstyle, which defaults off, so the dialog needs two QCheckBox members to edit them. I add a forward declaration of QCheckBox next to the other Qt forward declarations rather than including the header, which keeps this header light. The comments on the members name the stored keys.

In the implementation, FormCreate reads "SmoothEdges" and "FitEachHairstyle" through SmoothEdgesFromText and FitEachHairstyleFromText. Only "0" turns smoothing off, and only "1" turns fitting on, so an empty value gives the defaults. BT_GRAVARClick writes "1" or "0" and updates the state, and for smoothing it also pushes the value to every open document's Image2. BT_RESETClick restores smoothing on and fitting off. The new checkboxes go into the tab order after EditUpdateURL. Tests should cover what an empty, "1" or "0" stored value shows, that a toggle is saved, and that it reaches open documents.